When a pattern file's units or type line holds a value AutoCAD and Revit don't know, such as CM, the check says nothing and the value silently falls back to INCH or MODEL. It should be kept as written and flagged for every target.

Today the readers take only MM/INCH and MODEL/DRAFTING, in any case, and drop anything else. The list reader turns ";%UNITS=feet" into INCH and ";%TYPE=sketch" into MODEL. As far as I can tell, the pattern check does nothing with these lines. The fix is to keep an unknown value exactly as the file has it, while a known value is still upper-cased. Then the check can name the bad value and a rewrite preserves it. I prefer this to having the check reuse UnitsValue and TypeValue, because their nullopt result cannot name the bad value. The note is a TargetNote at column 0, raised for every target, since AutoCAD and Revit read these lines whatever the output is for.

The check cases need to pin down several things. CM and WHATEVER each get a note with the exact wording, at lines 1 and 2. Lower-case known values like "mm" and "drafting" raise no note. Under kRevit, "feet" is reported with its case kept. Surrounding spaces around a value may also deserve a case.